An alpha-only bitmap context cannot give back a picture today: asking it for an image returns nothing, so coverage drawn there cannot be turned into a texture. It should yield an image that carries coverage alone, with no colour. When uploaded, that image should become an alpha-only texture of its coverage.

The pixel buffer knows two formats, premultiplied RGBA and RGBX, both four bytes a pixel, and hasAlpha() is true only for RGBAPremultiplied. An Alpha8 context has no format it can hand back, so makeImage() refuses it. I am adding a third enumerator for a mask. It keeps the four-byte layout: coverage sits in the fourth byte and the colour bytes are zero. That way rows, bytesPerRow and anything that reads the buffer as RGBA stay valid, and drawn like any picture it covers as black. hasAlpha() becomes "not RGBX" so a mask counts as having alpha, and isMask() lets callers tell it apart.

I need to check every switch or comparison on the PixelFormat enum, because a new enumerator can fall through. The bitmap context fills the mask from its coverage bytes after flushing the surface. The image forwards isMask(). Texture2D picks A8 for a mask, and otherwise RGBA8888 or RGB565 by alpha as before. Tests should pin down three things: the fourth byte tracks coverage, the colour bytes are zero, and the texture format is A8, drawn with its covered rows where expected.